Dragging a mapping on the canvas editor feels heavy. Every pointer move repaints the whole scene: the black surround, the canvas, its grid and every mapping. The grid's many long lines make this the costliest part, even though nothing but the dragged mapping changes during a drag. I want dragging to stay smooth on busy canvases with the grid on. A frame shown mid-drag must still look like what the editor shows once the move is committed: the same backdrop, the same stacking order, with the dragged mapping under or over its neighbours as before, and the same handles.

Today each paint event probably runs the full path through paintCanvas, paintGrid and paintMapping for every mapping in mappings_, so a drag redraws still content on every move. I plan two caches. The first is a backdrop image holding the surround, the canvas and the grid. It is redrawn only when the metrics, whether there is a canvas, or the grid setting change, and that is tracked alongside the image. The second is a pair of drag layers built when a body drag starts. One holds the backdrop and every mapping below the dragged index. The other holds the mappings above it, on transparency. Each move then blits the lower layer, paints the dragged mapping, blits the upper layer and draws the overlays. Caching only the backdrop would leave every mapping repainting on each move. Skipping the upper layer and drawing the dragged mapping last would break the stacking order.

The risk is that a drag frame drifts from the normal paint. So the drawing has to be split into shared pieces: paintScene, paintMappings over an index range, and paintOverlays. Both paths can then use them, and the layers are dropped when the drag ends or is cancelled. Compositing premultiplied layers may round a channel one level differently, which is acceptable. The mapping coordinates only update when a drag ends, so a frame with visible coordinate text would differ for reasons that are intended.

The test has to pin the visual equivalence down. I shrink two mappings to 80 by 30 so their coordinates are not drawn, and I turn snapping off so the end rect is exactly 140, 110, 80, 30. The first mapping is dragged under the third, and the pointer ends outside the third so no hover highlight appears after release. I grab the widget mid-drag and again after release, then compare the largest per-channel difference, allowing at most 1. A size mismatch counts as 255.